When a requester goes away while its own DNS answer is being delivered, for example a script socket closed by the event that the answer fires, it cancels all of its requests, including the one being delivered. That request can then be freed during the delivery and freed again when the delivery ends. Memory taken inside the delivery can be handed out a second time later. A request being delivered should be freed exactly once, after its delivery, even if its owner cancels it midway. Nested deliveries should also stay correct.

Today dns_on_lookup unlinks the record from the queue before it sets dns_current and calls dns_deliver_result, then deletes it. The old comment says that being off the queue keeps a cancelling requester away from it. The new test, though, expects that the record is not freed while it is delivered, so a cancel during the delivery probably still reaches it and frees it, by some route I need to trace through dns_cancel_owner and retire. The delete after the delivery is then a second free. If the handler allocates a block of the record's size in between, that block can be the old record. The final delete then frees someone else's memory.

The single place that frees a cancelled record is retire, so I want it to refuse records whose answer is in flight. A flag in the record would work, but deliveries nest when an event's script lets messages through. A stack of records being delivered, pushed and popped around dns_deliver_result, covers nesting without touching the record layout. retire returns early if the record is on that stack. The record now stays on the queue during delivery, so a cancel can unlink it normally, and dns_on_lookup unlinks and deletes it after popping. I need to confirm that unlink tolerates a record that the cancel already took off.

The test installs a DCC_GET handler that calls dns_cancel_owner for the record's owner and mallocs eight blocks of sizeof(dns_request_rec). It requests localhost and pumps until the queue is empty and the handler has run. It then mallocs eight more blocks and checks that none of them matches a block taken inside the delivery. Finally it frees everything.